When a member leaves a room and joins again before the audio engine's next tick, the engine keeps treating it as the listener it was before. Its stream pts continue from the old session, and its output stays in the format it asked for the first time. A rejoin should start fresh, with pts counted from the new join and the newly requested listening format.

Join updates config_[serial] under inbox_mu_, setting joined_ms, user_id, listening and detect_voice. ApplyConfigLocked then walks config_ and creates a Listener only when listeners_[serial] is empty. The Listener holds params, counters and joined_ms as const members, and its pts state lives on the object. So a leave followed by a join within the same tick leaves the old Listener in place: the serial is unchanged and the slot is still filled. The new listening params and joined_ms never reach it. I can't tell that a rejoin happened from the serial alone. joined_ms isn't a reliable marker either, because two joins can share the same millisecond.

My plan is to have each Join record a number that no earlier join had. I'll take it from next_generation_, which is probably the same counter used for channel generations, so that join numbers and channel generations never collide. The number is stored in MemberConfig::join, and the Listener copies it as a const. In ApplyConfigLocked I rebuild the Listener whenever the stored join differs from the config's. The rebuilt Listener starts with muted_version back at its default, so the muted-set copy that follows should refresh it; I still need to check how that default compares with the config's version. A test should cover leave plus rejoin with a different ListenerParams inside one tick, then assert that pts restart and the new format is used. It should also check that an ordinary config change without a rejoin keeps the same Listener.